The builder is gaining a mode in which directories are read ahead of the scan on a second thread, but the whole-build round-trip tests exercise only the single-threaded path. Generated trees should also check out when read ahead, and the result should match the plain build byte for byte, alongside the existing checks on host order and copy size. The real file-system comparison should also run with reading ahead, as the command-line program will. Without this, a difference in the image caused by the second reader could pass unnoticed.

Today the round-trip tests build each generated tree twice on the fake file system. One build adds entries forward. The other adds them in reverse and caps how much a single copy moves, picked from 1, 1000, 4096 or 1 << 30 by seed. Both images must match and read back through the image reader. The real-versus-fake test calls runMain with a PosixFileSystem and compares the written file with the in-memory image. runMain now takes an optional helper file system. buildInMemory has a readAhead flag that passes the fake file system itself as the helper. The program's main passes a second PosixFileSystem so the helper has its own open folder.

I want read-ahead covered without adding more build runs. So I turn it on for the reversed, copy-limited build only. Build b then differs from build a in order, copy size and read-ahead all at once. The existing expectation, same status, same text and same image, already pins down that none of these changes the output. The test name and the file's header comment should say that too. The cost is that a mismatch no longer says which of the three factors caused it. BuildTest's ReadingAheadChangesNothing isolates read-ahead on its own, so I accept that here.

For the real file system, I give runMain a second PosixFileSystem as the helper, the same way main now does. The image must still equal the fake build. That checks that two real readers, each with its own open folder, agree with the single in-memory run. The fake side of that comparison stays as it is. Doing it this way tests the configuration that users will actually run.